The comment on the rough plunge-point search describes the kRoughMsgStartInPart note but does not record that emitting it is a departure: the start point used to be moved silently. Readers comparing behaviour need that contrast spelled out, as other documented departures do.

The function moves the start point to the nearest of the lowest valid nodes inside the region. At the run's first search, a start point outside that region and the regions after it in the list draws note kRoughMsgStartInPart, which names the point as the job gave it and where the tool plunges instead. With "*USEBNDZVAL" there is no note, because those regions lie apart. The comment says all of this but reads as if the note had always been there. The earlier behaviour, where the point was moved without a word, is not recorded anywhere nearby.

I am keeping the change to the comment and using the same "Departure:" wording as the jobCheckCfgBoundary comment, so these notes can be found in one search. I place it inside the parenthetical that describes the note, because it qualifies only that note and not the node or plunge-cell rules. Nothing in the code changes, so no test is needed. An existing check that the note appears only at the first search, and not with "*USEBNDZVAL", probably still deserves a look.